When a quotation is sent to the managers for approval, the mailed page only carries the raw quotation code and user number to the answer page. The answer service therefore cannot tell which request, and which manager, an answer belongs to.

Each manager's mail should offer an accept link and a reject link that identify that quotation, that manager and that request, and that the answer service can verify. Approval requests should be refused, with a clear error, when the installation has no `RespuestasSecreto` of 32 characters or more. The demo installation should work out of the box.

Right now `PaginasCorreo::pedido_aprobacion(dir, cod, usuario, opciones)` loads `mail.html` and fills only `cod`, `observa`, `usuario`, `NoAceptacion` and `url_respuesta`. The last one is the HTML-escaped `approvalAnswerUrl`. The shipped template builds its answer around plain fields, which is why the demo test looks for `name="cod" value="1"`. Nothing in the page binds the answer to one particular request, so a manager answering an old mail cannot be told apart from one answering the current request. The answer service has only numbers that the page carries.

I'll give each page two links, exposed to the template as `url_aceptar` and `url_rechazar`. They are built from one signed token plus `d=A` or `d=R`. A `TokenRespuesta`, built from `InstallationSettings::answerLinkSecret()` and `answerLinkDays()`, signs the quotation code, the manager's id, the request date and the issue time. I considered keeping hidden form fields and adding a date to them. But the service would then still have to trust whatever comes back. A single verifiable token that both links share keeps the service's check to one call.

The request date has to be the same in the token and in the authorization log. Otherwise the service cannot match an answer to the entry it resolves. So `preparo_log` will record `pedido_` instead of `TDateTime::now()`, and the same value goes into every manager's page. `pedido_aprobacion` gains a `fecha_pedido` parameter for this. Its callers, at least the one in `PedidoAprobacion::destinatarios`, need updating. Anything else calling it still needs a look.

For edge cases, the configured answer URL may already have a query string. The token must then be joined with `&` rather than `?`, and the whole link is HTML-escaped so the `&` becomes `&amp;` in the page. A missing or short secret must stop everything. Building the token then throws, which I expect surfaces as `std::invalid_argument`. `PedidoAprobacion::envio` checks the secret length against `TokenRespuesta::kLargoMinimoSecreto` before `preparo_log`, so nothing is logged or mailed. It then shows an error naming `RespuestasSecreto` and the 32-character minimum. For the demo, `DemoInstallation` writes a random 32-byte hex secret into `system/cotizaciones.ini` only if the file doesn't exist yet, so links already mailed keep working. The file is made readable and writable by its owner only.

The shipped `mail.html` has to change to use the two links. Any tests that feed `pedido_aprobacion` also need an installation file with the secret, removed afterwards so other tests see a clean setup.

Tests should pin down several things:
- Without a secret, `pedido_aprobacion` throws.
- With the secret, the page contains the answer URL and an accept link and a reject link that carry the same token with `d=A` and `d=R`.
- That token verifies with the test secret and 30 days, and yields code 14, user 3 and the given date.
- A custom `ApprovalAnswerUrl` with a query gets `&amp;t=` appended.
- The demo template leaves no markers unfilled and contains `/cotizaciones/respuesta?t=` with both decisions.
- The template variable list includes the two new names.
- In the approval flow, every manager's token names that manager and the logged request date, and a short secret sends and records nothing.